The reader process wrapper holds its pipe descriptors as raw ints and closes them by hand. If the constructor throws partway through, the descriptors and spawn state can leak. I want the descriptors owned so that every exit path closes them.

Today ReaderProcess keeps m_out and m_err as plain ints set to -1. The constructor opens two pipes with pipe2 and O_CLOEXEC. When the second pipe fails, it closes the first pair by hand. It also calls posix_spawn_file_actions_init and posix_spawnattr_init directly, which need matching destroy calls. Every throw after those points has to remember that cleanup. I'm adding a small move-only UniqueFd in the header that closes on reset and in the destructor, and making m_out and m_err use it. Moving rather than copying matters, because two owners of one fd would double-close it.

In the source file I'll define UniqueFd::reset and wrap each pipe pair in a Pipe struct. I'll also give the spawn file actions and attributes their own RAII classes, and one failure check will cover both pipes. Then stop() and any other code that reads m_out or m_err need a look, to switch to get(), valid() and reset() and to drop manual closes. A test should start a reader whose executable cannot run and check that no descriptors stay open afterwards.